When a place a test writes to by default has the wrong permissions, the session-folder test says only which place failed, not what its mode actually is, so the failure cannot be diagnosed from the output. The check also ignores the set-user-ID, set-group-ID and sticky bits, so a directory carrying any of them still passes. The failure should print the real mode in octal, and nothing but owner read, write and execute should pass. Separately, the list of session variables kept in two places should be grouped by what each variable leads to.

Right now the test in TestEntry masks the status of each place with std::filesystem::perms::all and compares the result to perms::owner_all. That has two problems. The mask keeps only the nine rwx bits, so a directory with setgid or sticky set passes even though it is not plain owner-only. And the streamed message carries only the name, so a failure never says what the mode really was. I'll cast the whole permissions value to unsigned and compare it to 0700 exactly. Then any extra bit fails, and I can stream the number with std::oct next to the name. An edge case is a place created under a setgid parent, which some systems pass down to new directories. That will now fail, with the mode printed, where it used to pass without a word. If status cannot read the place, the unknown permissions value also comes out as a number, which beats a bare name.

I could instead keep the masked comparison and just add a message. But that leaves the special bits unchecked. Comparing unsigned numbers also prints plainly in gtest, which the perms enum probably does not.

The SESSION_VARIABLES array appears in this test file and in the code that unsets the variables in leaveTheUsersSession. Both are one long column of names that says nothing about why each is there. I'll regroup both into the same three groups: the X display and Wayland compositor, the session manager and accessibility bus, and the sound server, each under a short comment. The names and their order stay the same in both places, so the disabled test that reports which session variables reach a test still checks exactly the set that gets unset.